Peak picking spends too long computing each bin's neighbourhood maximum and sum. The current per-bin loop does not vectorise, and it runs on every frame. I want this step faster, with results that are bit-for-bit identical to today's for every bin count, including very short rows. That means the floating-point sums must keep their current order of additions, so that downstream peaks and scores do not shift.

Today `CPeakPicker::Neighbourhoods` loops over every bin k. For each one it clamps a window [k - kPeakReach, k + kPeakReach] to the row, starts the max at the value of the window's lowest bin and the sum at zero, and walks the window from lowest to highest. The per-bin inner loop has a variable length near the edges, so the compiler cannot turn it into vector operations. A sliding-window sum would be cheaper, but it adds and subtracts in a different order, so the floats would drift from today's values. I avoid it. Instead, for the interior bins, where the window is never clamped, I turn the loops inside out. I seed `mx` with the lowest neighbour, zero `sm`, and then do one pass over the whole row per offset from -kPeakReach to +kPeakReach. Each bin still gets its values added lowest first, and those straight row passes vectorise.

The clamped edge bins keep the old per-bin code, now kept as a small lambda. When n is at most 2·kPeakReach there is no interior, so every bin goes through the lambda and the function returns early. Otherwise the interior is [kPeakReach, n - kPeakReach), and the edge loops cover the rest. A test should compare against a scalar reference bit-exactly, for row lengths around 2·kPeakReach and 2·kPeakReach + 1 and for longer rows.